On Windows, writing the collection report fails or lands in the wrong place when the report path has non-ASCII characters, because a narrow fopen reads the path in the ANSI code page. Report writing should accept any path the rest of the program handles, on every platform.

WriteReport takes the path as a std::string and passes path.c_str() straight to std::fopen with "wb". On POSIX those bytes go to the filesystem untouched. On Windows, though, the narrow C runtime reads them in the active code page, so a UTF-8 path with accented or non-Latin names cannot be opened. The same pattern is being replaced across the file-copying, database-reading and claim-and-rename code. I'll do the same here: turn the text into a path with PathFromText and open it through OpenFile, which calls _wfopen on Windows.

I'm keeping the std::string parameter instead of switching to std::filesystem::path, so callers and the FileError{path, ...} message stay as they are. The errno handling after a failed open and after fwrite needs no change. A test should write a report to a path containing non-ASCII characters and read it back. It should also check that opening a folder as the destination still produces a FileError.